Messages meant for the lobby authority currently go out as a broadcast to every peer, even when the Steam session already knows who the host is. Non-host peers then receive authority traffic they should never see. Authority messages should go only to the session's host when one is known, and fall back to a broadcast otherwise. The link also has no way to send a message to the local player's own connection. Separately, a session that exists but lists no players currently rejects every connection pair except 0/0, and it should defer to the layer's own sender checks instead.

Right now `ToAuthority` just calls `BroadcastP2PPacket` on the layer, so every peer gets authority traffic. The session already has `GetHostSteamId`, so when a session is available and its host id is nonzero I can use `SendP2PPacket` addressed to that id. When there is no session, or no host yet, the broadcast stays as the fallback. Working out which session to use, `session_` or else `GetProgramSteamSession()`, is already done inline in `Knows`, and I now need it in several places. I'll pull it into a `Session()` accessor, mirroring `Layer()`, rather than repeat the ternary.

I also want a loopback send, `ToSelf`. It addresses the local Steam id, taken from the session's `GetLocalSteamId` when a session exists and from the layer's `GetLocalSteamID` otherwise. It returns false when there is no layer, so callers can tell nothing was sent. I'd rather not let it go through as silently as the void sends do. I'm assuming `SendP2PPacket` takes a 64-bit Steam id as its last argument; that signature still needs checking in the layer header.

In `Knows`, a session with zero players currently falls through the loop and returns false. That drops legitimate traffic during the window before the player list fills in. Since the layer already checks senders against its own session before delivering, an empty list should return true, the same as having no session. The id packing and the loop over players stay unchanged.

Tests should pin down four things. With a host id set, `ToAuthority` sends only to that host. With a host id of zero, it broadcasts. `ToSelf` with no layer returns false. `Knows` returns true for an empty session and still rejects ids not listed in a non-empty one.